The Analysis menu offers only the analysis view and whole-game analysis. Users also want to set up a position by hand and play on from it, make the computer move now or play itself, and search for a forced win by fours, or by fours and threes.

CMainFrame builds m_analysisMenu with just two entries, ANALYSIS_VIEW and ANALYSE_GAME, and the frame test in MenuBarHasEveryItemInOrder expects exactly those two captions. I'll append two groups after a separator. The first holds position editing ("Edit position", "Computer plays now", "Computer vs computer"), since stones set by hand are then played on from there. A second separator sets off the threat finder ("Find a win by fours", "Find a win by fours and threes"). Each entry needs its own command id next to the existing analysis ones. Going through AddItem with QT_TRANSLATE_NOOP keeps the captions translatable like the rest. How these commands are dispatched and handled probably needs wiring elsewhere, and that still needs a look.

The test should pin every Analysis caption in order, with the separators appearing as "-". It should also check the top-level bar order of File, Edit, Instructions, Setup, Analysis, Help, so Analysis stays after Setup. The existing loop then checks each action per menu.